A list of reminders whose rows add up to more than a widget can be tall, about 16.7 million pixels, cannot be scrolled through. Very long titles in a large font are enough to get there. The scroll bar stops short of the last rows, and the positions the view computes are plain ints that can also overflow. Users should be able to drag the thumb to the end, the middle or the top of any list and see the rows there. Wheel scrolling among the rows on screen should still move them exactly one step each time.

Today the view keeps one height per entry in `m_heights`, with -1 where an entry was never measured. `entryTops()` turns these into a fresh list of int prefix sums, and an unmeasured entry counts as the average measured height of its kind. The spacer above the built window is `tops.at(m_first)` high and the one below is `tops.last() - tops.at(builtEnd())`. In `ensureBuilt` the scroll bar value is read and written as a position in those same tops. The widget's height is therefore the list's full height. Once that passes what Qt lets a widget be, the layout caps it, the scroll bar's maximum no longer reaches the end, and the int sums can also overflow. `entryTops()` is also O(n), and it runs twice for every pass of the loop.

Only widening to qint64 would fix the overflow but not the widget limit. Drawing the whole list at one reduced scale would make the rows on screen move by a fraction of a wheel step, and sometimes not at all. So I keep the built window at its real height and draw only the two spacers shorter, by one factor. That factor is what is left under a limit, `heightLimit - window`, divided by the height outside the window. It applies only when the total exceeds the limit. If the window alone is taller than the limit, the scale becomes 0. A small struct records where the window stands in entry coordinates, the scaled spacer heights and the scale. It maps a position both ways: scaled above the window, one to one inside it, and scaled below it, counted back from the total. Past the total, positions map one to one after the widget's height. When the scale is 0, `toEntries` just returns y. With this, dragging the thumb anywhere lands proportionally in the list, and wheel steps inside the built rows stay exact.

The heights and their running tops move into an `EntryPositions` object. It answers `top(i)`, `total()`, `entryAt(y)` and `firstFrom(y)` in place of the upper_bound and lower_bound lambdas. It takes single heights through `setHeight`, which reports whether a height changed, and `forgetHeights` replaces the fill with -1 when the width changes. In `setEntries` I build the kinds and heights locally and hand them over with `assign` after the loop. `previousHeights` can then be a reference to the old heights, because the loop reads it before anything replaces it. Setting the spacers now happens in two places, `relayout` and `ensureBuilt`, so one `placeSpacers` sets both from a freshly made extent.

In `ensureBuilt` the anchor comes from `m_extent.toEntries(bar->value())`, using the extent of the previous layout, because that is what the bar's value was measured against. After measuring, I compute the clamped target in entry coordinates and make the new extent. I then set the bar to `toWidget(value)`, capped at the bar's maximum. One edge case needs care. When the list is shortened and the bar sits at its maximum, rounding in the scaled spacer below can leave the view just short of the end once heights change. So in that case I pin the value to the end rather than to the anchor.

The spacer heights are ints, while the extent's positions are qint64 and mapping uses llround. That is fine because a scaled list stays near `heightLimit`. `m_extent` has to be refreshed on every pass, even when nothing changed, so the next read of the bar uses matching coordinates.

A test should build a list far taller than the limit, for example a couple hundred reminders with a thousand-line title each at a 72-point font. It should check that dragging the thumb to the maximum shows the last row fully, that the middle of the bar shows a middle row, and that each wheel step moves the row on screen by exactly one step. Dragging back to 0 should show the first row, with the window built from entry 0. A benchmark of wheel steps and thumb jumps would probably also show whether dropping the O(n) tops helps.